When `classify` runs with a groups file, it should name the participant and condition on every row of the lines and positions tables. The summary should also report how often the model agrees with each participant's moves, written in the same "agreed of suggested (share%)" form as the overall figures. Today the output can't be split by participant or condition.

Right now `AgreementText` sits in an anonymous block of this file, next to `AtPlace`. It is only reachable through `AddAgreementRows`, which takes it as a function pointer to format the overall, per-role and per-branch rows. `ExpectedText` is already a public function here, declared in the header beside `AddClassifyFigures`. The batch code is getting a per-participant `Agreement` tally (`byParticipant_`), filled from each line's overall counts, and its summary needs to print those tallies in the same format. So I want `AgreementText` to be public like `ExpectedText`, not a second copy of the formatting inside the batch.

The body stays exactly as it is. It prints only "agreed of suggested" when `suggested` is zero, so a participant with no suggested moves shows no share and never divides by zero. I move the definition out of the anonymous namespace to sit beside `ExpectedText`, and I add its declaration, with the same comment, to the header. `AddAgreementRows` keeps passing it by name, so the existing summary rows should not change. A test should pin down that the text is unchanged for zero and non-zero `suggested`.